The Qt form tests for each subsystem (sales, units and probably others) each carry their own copy of the same helpers. Each has its own screenshot saver, its own start-up sequence that writes the demo data set and sizes the main window, its own way to open a view from the tree and maximise it, and in one case its own grid-cell click. The copies are starting to drift: the units tests build the program by hand just to attach a detail host. I want one shared set of these helpers that every form test uses, so new subsystem tests stay short and behave alike.

Right now this sales test file defines a local Save that creates DASHVANE_SCREENSHOT_DIR, grabs the widget, saves it there, asserts the save worked, and expects the file to be over 1000 bytes. Its SetUp writes the demo set into the environment's shares and tmp folders, calls InitLogPath and StartProgram, resizes the window to 1280 by 860 and processes events. Its Open clicks a tree key, looks up the subwindow by form name, returns null if there is none, maximises it, and casts the widget to ViewForm. The units test file has the same Save word for word and an almost identical Open. It also has a ClickCell that scrolls a cell into view and clicks its centre.

The units file differs in two ways. First, it cannot use StartProgram, because it has to call SetDetailHost on the controller before Start, so it builds DesktopProgram itself. Second, its Open calls Sync on the form's single grid before returning. Any shared version has to handle both, or the units file will keep its own copies.

For start-up, I'll add a DetailHost pointer to ProgramFixture. It defaults to null, and StartProgram passes it to the controller when a test has set it. The units Start then just assigns detail_host_ and calls the shared StartOn, which takes the data set image, writes it, inits the log path, starts the program and sizes the window. The two files build their images differently: sales uses BuildDemoSet over PlanFor(kDemo), units passes kDemo directly. Both probably yield the same image type, so StartOn can take that image by const reference. That only works if detail_host_ is assigned before StartOn runs, and that ordering is worth stating in the header comment.

For opening, I'll make the non-generic part a private ShowFromTree that returns the raw QWidget, or null when no subwindow opened. A template OpenForm does the dynamic_cast. A plain QWidget-returning helper with casts at each call site would push the Sync back into every caller. Instead, the template runs the Sync only when the form type has a grid() with a Sync(), checked with a requires clause. ViewForm exposes its grids by name through gridWidget, so for the sales forms the check is false and nothing extra happens. PartsViewForm keeps its current behaviour. Null is still handled: a failed cast or a missing grid skips the Sync.

SaveScreenshot and ClickCell become free functions in the testing namespace, and the QDir and QFileInfo includes move with them. SaveScreenshot uses ASSERT_TRUE, which is fine in a void function but only ends that helper, not the test, just as before. The header needs GridWidget and the DetailHost declaration, plus a forward declaration of the image class. The support source needs grid_table_model for tableModel()->index, and QTest for the click. In this file the local Save and the hand-written SetUp and Open go away, call sites switch to SaveScreenshot, and I bring in ClickCell alongside it so the file matches the units file.

No new test is needed; the existing ones pin the behaviour. The sales tests should still find more than 3 rows in grdSales and grdCash, more than 10 in grdProfit, 3 and 4 rows in the GL grids, and non-empty recap figures. They should also write the same screenshot file names. The units tests, with their detail host now set through the fixture, should still see their detail dialogs grabbed and no more than two log lines. That shows the detail host really reaches the controller and the grid Sync still happens.